With the colour-blind palette on, the held spectrum copy is drawn in plum. The Memory button's tooltip, description and the texts the page shows still name the copy's colour under the normal palette, so they misdescribe what users see. The help should name the colour actually drawn.

Today HelpOf takes only a control name. It searches the window's ControlHelpTexts and then ReceiverHelpTexts for a matching entry, so each control has a single fixed text. The Memory entry names the held copy's colour under the normal palette, which goes wrong once the colour-blind palette turns that copy plum. Rather than teaching callers to patch strings, I give HelpOf a colourBlind flag, defaulting to false so the existing callers and tests stay unchanged. When the flag is set and the control is memoryButton, it returns a separate constant entry whose description and tooltip say plum. Keeping those as QT_TRANSLATE_NOOP strings in the "ControlHelp" context means they still get translated.

setHelp needs to take the flag and call HelpOf itself, so it can run again whenever the palette toggles. WriteTexts also needs the flag so the page's texts agree. Tests should check that HelpOf("memoryButton", true) has "plum" in its tooltip, and that the real window's tooltip says "drawn in plum" under the colour-blind palette.